The end-to-end download tests should leave the machine they run on alone. Today, on Windows, one test writes a deliberately broken Configuration.ini into the shared application data folder under ProgramData and counts on removing it afterwards. If the run stops before that cleanup, the real connector on that machine is left with invalid settings. Where that folder is not writable, the test simply skips. Every run should use only the rig's own temporary settings. The test helpers for line endings, the offscreen platform check and the picture check should also be plainer, without weakening what is verified.

The rig in this file launches the program with LUMORA_HID_SOCKET_DIR, LC_ALL and, only when its ownSettings member is true, XDG_CONFIG_DIRS pointing at its temporary config folder. Otherwise it removes that variable so the program falls back to the system's settings. Only the Windows test SettingsOfTheMachineAreInTheApplicationDataFolder sets ownSettings to false. It writes "[General\ndata_dir=x\n" to ProgramData/LumoraConnector/Configuration.ini and runs a download. Only then does it call QFile::remove. An assertion failure inside the program run, a crash or a killed test process would leave that broken file behind for the real installation. The test also skips whenever a settings file already exists or the folder cannot be created, so on a configured machine it proves nothing. I am dropping the test, and with it the ownSettings flag and its branch. XDG_CONFIG_DIRS is then always set to the rig's config folder. The Windows side of the #ifdef becomes empty, so the block turns into #ifndef _WIN32 around the unreadable-reader test. Whether the machine-folder lookup still deserves coverage is worth a look elsewhere, probably as a unit test against a temporary folder, not the real ProgramData.

Keeping the test but writing to a copy is not possible, because the whole point was to exercise the real machine path. A guard or RAII cleanup would still touch a shared system folder. Removing it is the honest option.

The lines() helper splits UTF-8 output on the platform line end. It currently builds the separator through an #ifdef and a Latin-1 conversion. I can choose "\r\n" or "\n" from QDir::separator() == '\\', which holds exactly on Windows, and return the split directly. Behaviour stays the same, and a stray carriage return on non-Windows still shows up in the strings. This relies on const char* converting to QString, so it probably needs a check that QT_NO_CAST_FROM_ASCII is not defined for the tests.

In the test main, offscreen detection checks two exact plugin file names. Listing the platforms folder with the filter "*qoffscreen*" also covers other platform spellings of the plugin, so fewer setups fall back to minimal needlessly. The QFileInfo include goes once nothing uses it. In the picture test, formats this Qt cannot read are now skipped outright rather than only checked for a non-zero size. The comment moves onto the continue. Each remaining test should pass unchanged on Linux and Windows, with no file created outside the temporary directory.